The "Ver erro" flow on the notes screen lives inside the screen state. The state itself loads the error's items and finds similar failed documents. It also carries its own cancel flag and three dialog hooks on the screen UI: the error details dialog, and showing and hiding the busy indicator. This keeps the state large and the screen UI wide. The diagnosis should move into its own flow with its own UI interface, as exports and numbering already do. The state should keep only the step that applies the chosen fix: selecting similar rows, reprocessing, invalidating or confirming invalidation.

Right now NotesScreenState declares viewError, loadErrorItemContext, similarErrorDocuments and cancelDiagnosis, and keeps m_diagnosisCancelled. NotesScreenUi carries showErrorDetails, showDiagnosisBusy and hideDiagnosisBusy, with default bodies. The diagnosis code reaches into the state through documents(), loadDocumentXmlPayload and openScope. Exports and numbering already follow a pattern: a QObject flow built from a UI member of NotesFlowUis and a start callback that returns a NotesFlowContext. The diagnosis can follow the same pattern. NotesErrorDiagnosis takes a NotesDiagnosisUi plus the start function. It loads the XML through context.loadXml and reads the rows from context.documents, so it never touches the page directly.

The split I want is this. The flow returns an optional choice: the action, the similar rows, and the regenerable rows. The state keeps a thin viewError that opens a scope, awaits m_diagnosis->viewError(row), and returns early if there is no choice or the scope has ended. It then switches on ErrorDialogAction. For selectSimilar it marks each similar row that is not already selected, sets m_focusedUid to the row, and emits changed. For reprocessDocument it reprocesses the single row without a new key. For reprocessNewKey it first asks confirmReprocessWithNewKey and checks the scope again. For reprocessSimilar it reprocesses the regenerable rows. For invalidate and confirmInvalidated it returns the result of invalidateNumber or confirmInvalidated. The state still owns all of these actions, which is why the switch stays in the state.

Other changes follow from this. NotesFlowUis gains a diagnosis pointer, and `of` fills in all three pointers. The default dialog bodies leave NotesScreenUi. The strict test UI also derives from NotesDiagnosisUi. Tests should check three things: closing the dialog does nothing, selectSimilar selects only the rows not yet selected and focuses the row, and a refusal at the new-key confirmation skips reprocessing.